Writing a data source's settings currently puts its sub-keys, such as "Engines\Jet", into the user's ODBC data-source file as sections of their own. Every program that lists data sources then shows these as bogus entries. Files written by earlier versions already carry such sections.

Only a data source's own key, and the "ODBC Data Sources" list, belong in that file. Sub-keys should live with the other user registry values, and stale sub-key sections should disappear. When the program edits the data-source file, it should leave every other byte as it was: comments, CR LF endings, spacing and a missing final line break.

Right now isOdbcKey accepts any CurrentUser path that starts with the ODBC.INI prefix and is longer than it. The part after the prefix becomes the section name, so "tessaron_registry_test\Engines\Jet" is written as a section of that name into the file named by ODBCINI. The current test even asserts that this section is in the file and that the user's ini store was never created. That is exactly the bug. The driver manager reads every section as a data source, so the Jet engine settings show up as a data source that doesn't work.

The fix is in how keys are sorted. I'm splitting the check in two. isUnderOdbcIni keeps the old prefix test. isOdbcKey additionally requires that the section contains no backslash. A data source's own key, and the "ODBC Data Sources" list, then still go to the data-source file. Anything deeper goes to the normal CurrentUser ini store. Reading follows the same rule, so readRegistryValue on the Jet key must find "Yes" in the store. The test should pin this down by asking which file backs each key. For that I want Registry::keyFile: the DSN key maps to the ODBCINI path, and the Jet sub-key maps to storeFile(CurrentUser).

Old files are the awkward case. A user who ran the earlier version already has "[dsn\Engines\Jet]" in the data-source file. The test should seed the file with such a section before anything is written. After the writes, the raw file must not contain "Engines" at all. So writing a data source has to remove sections that sit below it. I still need to check exactly where the cleanup is triggered so it runs on the normal setup path.

I'm also dropping SQLWritePrivateProfileString and SQLGetPrivateProfileString. The read side already needed a workaround, a fixed-size buffer of value names, because the driver manager can't tell an empty value from a missing one. Removing a whole section and keeping the file's formatting are probably beyond what that API reliably gives me. A small ini editor of my own, working on the raw bytes, lets me control both. It also removes the need for odbcinst.h in this file.

The editor's behaviour needs to be fixed down case by case, so I'm adding a data-driven test over setValue, value and removeSection. The cases I care about:
- Writing into an empty file gives just the section and value.
- A file with no final line break gets one, then a blank line, then the new section.
- An existing value is replaced in place even if its name differs in case or has spaces and a trailing "; note" comment.
- A new value goes after the section's last line but before its trailing blank lines.
- A last section with no final break gains one.
- CR LF files stay CR LF.
- A commented-out ";Name=old" counts as no value, so a real one is appended below it.

Lookups must ignore case for both the section and the name.

The round trip of removeSection also needs a check. Suppose I append a "gone" section after a "[tail]" section and then remove it. Only the bytes of that section should go. The blank line the append put before it stays, so the result is the original text plus one extra newline.

That is the exact behaviour I'm choosing, and the test should state it rather than leave it vague. The rest of the registry test, opening the DSN through the SQLite driver and reading the lab row, should keep passing unchanged.